tolvan-script has no way to ask it for its usage. Running it with --help or -h should print the usage on standard output, exit 0 and run nothing. Today it is treated as a bad argument. The answers file and the project file, when missing or a folder, should give a clear read error with exit 1, not a usage error.

Today the usage text comes out only as part of a bad-arguments failure, with exit 2, so someone who just wants the synopsis gets an error. I am adding a help field to ScriptCliOptions, set by the parser for --help or -h wherever it appears, even after other options such as --home. When it is set, the program prints the usage to standard output, starting with "usage: tolvan-script", and exits 0. I use a flag rather than printing inside the parser so that the parse stays side-effect free, and main decides what to print. The header comment also needs the --help synopsis line.

A missing answers file now counts as an unreadable input with exit 1, not bad arguments. A folder given as the script, answers file or project should be named as a folder, and a missing script reported as "no such file". Tests should pin the exit codes, that the output streams are empty as expected, and the exact folder and missing-file messages.